When someone types text into a page field and then presses Enter or Escape, the page's KeyPressed handler can run before the last typed characters have reached the field. It then reads a stale or partial value, so a dialog that acts on what was typed on Enter can act on the wrong text. Enter and Escape should reach KeyPressed strictly after every key typed before them, with the field holding exactly what was typed. They should still never reach the page's own key listeners, and the existing handling of F5 and browser shortcuts should stay as it is.

Today the view's key-press handler catches Return, KP_Enter, ISO_Enter and Escape in the program itself. It calls PressKey, which refreshes the document and calls the page's KeyPressed, and then it swallows the key. Ordinary letters are not caught: they go on to the web process. So the program can run KeyPressed while earlier letters are still queued on their way into the page, and KeyPressed sees a field that is missing them. This ordering cannot be fixed on the program side, because it has no way of knowing when the web process has applied earlier keys.

The remedy is to let Enter and Escape travel into the web process like any other key. There, at the point in the page's own event order, the web process takes them away before any page listener sees them. It sends them to the program as a new wire message and holds back the keys after them until the program has run KeyPressed and answered with an empty CallReply. The GTK handler then keeps only the F5 and browser-shortcut swallowing, and PressKey becomes an OnKeyPressed entry point that the channel calls. The web-process extension and the channel need matching work, and that still needs a look. Because KeyPressed now calls back into the page while the page is waiting, replies can cross requests, so the channel has to route each reply to its own call.

For tests, the recording page's KeyPressed should report the field's value. The Enter/Escape test has to wait for its events, because they now arrive asynchronously, and the expected lines gain an empty "field=". A new test types abc, Return, d, Escape for ten rounds and expects KeyPressed to see the field with exactly the text typed before each key, with the text growing across rounds. The check that the page's own listeners never see these keys stays.